Clients that only need a bucket's metadata, such as size, modification time, ETag and attributes, have to download the whole file to get it today. They need a cheap way to ask for one bucket's details by id, without the file being read or streamed.

In the header, the route table comment lists GET /bucket/<id> for the content, plus PUT, DELETE and match. BucketApi has one member per route, and each is reached through a free wrapper that calls dispatch. Nothing answers with metadata alone, so a client either downloads the file or uses the list. I want a GET on /bucket/<id>/info, declared as bucketInfo next to the other handlers and listed in the route comment. Its work goes to a handler that builds the answer from the row and the file's status without reading the file. I am not adding a query flag on the content route, because a separate path keeps that route's behaviour unchanged.

The new path pattern ends in "/info$" and kIdPath ends in "$", so neither one matches the other's URLs. I still need to check how the server matches regexes. The ETag should probably come from the same validators the download path uses, so the two agree. A test should request info for a bucket that exists and one that does not. It should also check that GET /bucket/<id> still returns the file.